Choosing "About" from the status bar menu does nothing today, because the About window has never been built. Users should get an About window when they pick that item. Repeated requests should reuse the one window instead of opening new ones. The window should follow the HUD appearance setting the user picked, both when it opens and when that setting changes while it is open. Quit from the status bar should also go through the app's orderly quit path, not a bare Qt quit.

Right now AppDelegate::showAbout() has an empty body, so the About menu callback is a no-op. applyAppearance() pushes the appearance only to meterWindow_, and its comment says the preferences and About windows will get it once they exist. The status bar onQuit callback calls QCoreApplication::quit() directly. That probably skips whatever shutdown handling the app wants to centralise, so I'll route it through ApplicationQuit::request() and drop the QCoreApplication include, which nothing else here uses.

I plan to build the About window lazily. showAbout() creates an AboutWindowController the first time into a unique_ptr member aboutWindow_. Every call then calls show() with prefs_->hudAppearance.value(), so the window always opens in the current appearance, even if the user changed it while the window didn't exist. Creating it at startup would cost resources for a window most users rarely open. Keeping a single owned instance, rather than one per call, is what lets repeated clicks just raise the same window. Because the window may not exist yet, applyAppearance() has to null-check aboutWindow_ before forwarding. The comment there should then mention only the preferences window as still missing.

The header needs the aboutWindow_ member, and AboutWindowController itself needs show(HUDAppearance) and setAppearance(), both of which I still have to check or write. Tests should confirm a few things. Two showAbout() calls make only one controller. An appearance change before the first show doesn't crash, and it is picked up when the window opens. A change after the window opens reaches it. Quit from the status bar goes through ApplicationQuit.